A pupil cannot switch the lesson's language once the simulation window is open. The language is fixed at start-up. Choosing another language mid-session should bring in both its translated texts and its own font, the same way start-up does, so the whole window reads correctly.

Today the start-up routine `set_up` does two separate things for the language. It calls `install_language` with Qt's translations folder from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Then it calls `forms::use_language_font` with the language code, converted from its UTF-8 view into a `QString`. Only start-up does this. A language picked later from the main window's menu, which I'm adding on F2 through a picker callback, needs the same pair of steps. If I copy the pair at each call site, one of them will sooner or later get the texts without the font, or the other way round.

So I'm putting both steps into one `use_language(application, language)` next to `install_language`, declared in its header, and having `set_up` call it. This file then needs `forms/fonts.h` and `QLibraryInfo`. The return value of `install_language` is ignored here, as it already was in `set_up`. A test should check that after `use_language` the current language and the language font both match the chosen code, and that calling it a second time with another language replaces both.